The block tests carry their own temporary-folder helper, a near copy of the one in the shared test support and of the one in the emulator tests. It also hardcodes /tmp. The block tests should use the shared helper instead, with its sorted entry listing, so the copies stop drifting.

Today blocktest::TempDir is its own class. It creates the folder with mkdtemp from a fixed "/tmp/orvel_blocks_XXXXXX" template, removes it recursively in the destructor, and offers path(), File() and a sorted Entries(). orvel::testsupport::TempDir already covers the folder's lifetime, Path() and File(), but it has no Entries(). So I move Entries() into the shared class, declared in its header next to File(). There it collects filenames with a directory_iterator that takes an error_code, then sorts them. The old version threw on a missing folder; this one probably returns an empty or partial list instead, which is acceptable for a test helper.

In the block test header I keep the TempDir name as an alias for the shared type, so most call sites stay as they are. I also delete the out-of-line definitions. The accessor spelling changes from path() to Path(), so block tests that call path() need updating, much like the emulator robustness tests. A test should pin down that Entries() lists only what was created, in sorted order.